The file test for paths inside a pak that has no folder on disk checks that a folder is not a file and that a trailing slash after a file name fails. It never checks that the combined file-or-folder test answers true for both a folder and a file. That positive case should be covered so a regression cannot slip through unnoticed.

Today the pak test asserts that file_exists rejects "data:gfx" because it is a folder. It asserts that file_dirExists accepts a backslashed, mixed-case path. It also asserts that file_existsFileOrDir rejects "data:gfx/menu/title.png/" with its trailing slash. Every check on file_existsFileOrDir is therefore a negative one. A version that always returned false would still pass, and so would one that only knew about folders on disk and ignored pak members. I want one assertion that the same call answers true both for the pak folder "data:gfx" and for the member "data:gfx/menu/title.png". The message should say that both a folder and a file count.

I put it right next to the trailing-slash case so the true and false answers sit together. I am folding both paths into one EXPECT_TRUE. It reads as a single claim, though a failure will not say which half broke. The include order of <thread> and <unistd.h> also gets swapped so the headers sort properly. That is cosmetic.